When two or more TCP clients are connected to the network window and capture is on, their reads land in the capture file in whatever order they arrive. One client's half-written line can be cut by another client's bytes, so the file holds broken sentences that no client actually sent. The capture should hold each connection's lines whole, with every byte exactly once. A single connection, like a serial port, should still be written at once. A line that never ends must not hold the others back forever.

Today the capture box's Feed writes every read as it comes, and the network socket's Arrived signal carries only the bytes. The capture has no way to tell which connection a piece belongs to. When a GNSS client sends "$GPGGA,1" and a gyro client's "$HEHDT,23,T\r\n" comes before the GNSS client's "2*00\r\n", the file reads as one mangled sentence. To fix it, Arrived has to carry a connection number, with accepted connections counted from 1 and 0 for a whole datagram. The socket also needs an Ended signal, and the capture needs a per-connection feed path along with an End for closed connections.

I'll keep the ordering logic in a small class, WholeLines, that sits apart from the file, so it can be unit-tested without sockets. It remembers which connection has an unfinished line in the file and holds the others' bytes until that line ends or its connection closes. Then it releases what waited. Simply cutting every read at its last newline would delay a lone connection's partial data for no reason. It would also not say whose bytes go next. Rules I need to keep: a connection that is alone goes out at once, line end or not. Held bytes are released once they pass kLongestHeld (4096), so a line that never ends can't stall everyone. On close, RestOfAll flushes every connection's leftover in the order the connections came. After a write failure the held state is dropped.

The unit test should pin down four cases. Interleaved pieces come out as whole lines, each byte once. A closed connection leaves its line cut. A lone partial goes out at once. A 5000-byte read releases what waited. A window-level test with two real clients should check that the capture splits back into exactly what each client sent.